On the receipt screen the Preview, Print and Logo buttons are still greyed out, so a user who has just filled in a receipt cannot print it or change the logo from there. They have to go round through other screens. These three commands should work straight from the receipt screen. Preview and print should show the receipt exactly as it stands in the fields, whether it has been saved or not. Printing must never write anything to the archive. The logo command should let the user change or clear the logo, and the next print should use that choice.

Today `TfrmRicevuta` disables `cmdAnteprima`, `cmdStampa` and `cmdLogo` in its constructor. A comment there says they come with the receipt printing. That printing already exists: `TfrmAnteprimaRic` and `TfrmStampaRic` each take a parent and a `TSchedaRicevuta`, and `TfrmLogo` manages the logo file behind `ReceiptLogo::fileName()`. So nothing is actually missing except the connection. I'll replace the disabling loop with three `clicked` connections. Preview and print will open their dialogs modally on `record()`, and the logo button will open `TfrmLogo`.

I use `record()`, the receipt built from the fields on screen, and not the archived copy. The other route would be to save first, or to print only what is in the archive, but then a user could not preview a draft, and printing would quietly change the archive. Taking the screen's record keeps printing free of side effects. It also means unsaved edits, like a freshly typed payer, show up on paper.

The screen test that checked these buttons were disabled has to flip and now expect them enabled. The printing tests need a scenario that goes through the real screen. Those tests currently build their own sample receipt field by field. The income-summary tests build a nearly identical one and set up a temporary program folder with a fake platform. I'll move both into a shared receipt fixture: a standard receipt plus a folder that holds the fake and can seed and read the archive. `sample()` then becomes the fixture's receipt with the blank-padded number " 12 ". It still sets `Ricevente4` and `LuogoNascitaPraticante` itself, since the layout rows depend on them. The fixture's payee is "A.S.D. Delfini", so the layout row for `txtRicevente01` has to expect that text.

The new test opens year 2024 in the fixture's folder, shows the screen and types "Verdi Anna" into `txtPagatore` without saving. A small helper arms `inspectNextModal` and then clicks the command. The inspector checks the dialog's object name and presses the named button. For `frmLogo` it also presses `btnApplica`. Finally it checks the dialog closed. The first print should go through exactly one print dialog. The PDF text should contain "Verdi Anna" twice, probably because the page carries two copies of the receipt. That proves the unsaved field was printed.

For the logo, I need something visible in the PDF. The built-in logo is a blue euro sign. So I'll count strongly blue pixels (blue above 150, red below 100) in the logo box of the rendered first page. The box runs from 14*2 to 36*2 down and 14*2 to 53*2 across, probably 2 pixels per millimetre. The first print must have some blue there. Clearing the logo with `btnCancLogo` should leave a 2×2 image at `ReceiptLogo::fileName()`.

Previewing again through `frmAnteprimaRic` and its `btnStampa` should count one preview and no blue pixels at all. Edge cases to pin down are that no warning messages were shown along the way, and that the archive is still empty at the end. That last check is the real guarantee that printing from the screen never saves.